The strict JSON reader has two gaps. It accepts text that holds a NUL byte, even though whatever follows that byte is silently never read. It also accepts values nested to any depth, and copying, printing or comparing such a value later recurses once per level. Both inputs should be refused with a clear error. Some callers also need a strict read that lets the last duplicate key win instead of rejecting it.

Today parse_strict hands the text to nlohmann's parse with a callback. That callback keeps a stack of key sets, one per open object, and throws a private DuplicateKey to report "duplicate field `key`". It pays no attention to the depth argument the parser supplies, so nothing limits nesting. Nothing checks for NUL either, and nlohmann's lexer treats a NUL as the end of input, so a document can be cut short without any error. I will check the whole text for NUL before parsing and report its offset. For depth, I will check object_start and array_start in the same callback and refuse when the depth reaches the limit, so an over-deep value is stopped while parsing and never built. The limit is a single constant, 512. Callers may lower it but never raise it, so the effective limit is the smaller of their value and 512.

I am turning DuplicateKey into a general Refusal that carries its message text, so duplicate, depth and any later refusals all go through one catch. The duplicate check becomes optional: with last-wins, the key-set stack is simply never touched. I will expose nul_refusal and depth_refusal so the record reader's parser can give exactly the same refusals. Tests should cover: the offset of a NUL placed mid-text; the boundary exactly at the depth limit, counting arrays and objects alike; a max_depth set above 512 being capped; and last-wins keeping the later value.